The code that tells path separators apart and joins paths is copied into more than one place. Each copy picks the system's separator and, on Windows, treats both "\\" and "/" as separators. The copies could drift apart, and one file might then treat "/" differently from another. This handling should be defined once, beside the other path helpers, and every place that splits or joins paths should use it.

This file has a private `#ifdef _WIN32` block that defines `kSeparator` and `IsSeparator`. On Windows it accepts both "\\" and "/" and appends "\\"; elsewhere it accepts and appends only "/". A separate store file has a copy that matches it character for character. `Holds` relies on the test to decide whether a mount point or folder contains a path. `ResolvePath` relies on it to strip leading separators from the rest of a stored path and to add one before appending that rest to the new mount point. I am moving a single inline definition into the header that already declares `NativeSeparators` and the other path helpers. The lookup is a single character and is called inside loops, so it should be an inline function and an `inline constexpr` char, not an out-of-line function. Both files then delete their copies.

The behavior must not change. A test should pin down these cases. `Holds` still matches an equal path, a prefix that ends in a separator, and a prefix followed by a separator. On Windows it also accepts "/". `ResolvePath` adds no second separator when the new mount point already ends in one. This file probably needs the header included if it does not include it already.